The sweep command's help no longer matches what it does. The footer still lists REPORT.html among the files written into each run folder, yet a run's report is now made only on request. The help says a bad PLAN has "a mistake" named, when every mistake is reported at once. It also does not say what the progress line shows once the gather starts, or that a stop signal during the gather leaves nothing gathered. The help should describe how to get a report, when the page links to it, and these behaviours, so users are not misled.

The main description explains progress in one sentence: a bar on a terminal, otherwise a line every 10 s giving runs done, running, and time left. The footer's Writes list names REPORT.html among the per-run files. The exit-status text says PLAN "holds a mistake (named with its line and column…)", and ends with "128 + the signal when a stop signal ended the sweep". Each of these is now out of step with the behaviour, so users reading the help would expect a report that isn't there or miss how errors and interruptions behave.

The progress line now folds the gather into its time left and then reports runs gathered. The progress class measures the gather's pace from the first word it receives and fills the bar by cycles gathered rather than runs. So I extend the progress sentence to say the time left includes the gather and that runs gathered follow. Reports are made on request, so I drop REPORT.html from the Writes list. I add a sentence telling the user to run tarnix-report OUT/runs/ID, and that SWEEP.html links the report only after the sweep has run again. That is how I understand the page to be regenerated, and I should confirm that the page code really picks up an existing report. I considered keeping REPORT.html in the list with a qualifier, but the Writes list is meant to be what the command itself writes, so removing it is cleaner.

For the exit status, I say that mistakes are each named with line and column, all at once. This depends on the PLAN parser actually collecting every error, which still needs a look. I also note that if a stop signal arrives once every run has finished, nothing is gathered and the user should run the sweep again. Adding these phrases means reflowing the paragraph from the "1 when PLAN" line on. I keep each line to roughly the width of its neighbours so the help stays aligned.

If there is a golden test of the help output, it has to be updated. It should check that REPORT.html no longer appears under Writes, that the tarnix-report hint is present, and that the new stop-signal wording is there.